Opening a query recordset is slow when the result is large. Every column of every row becomes a QVariant, and every text column becomes a QString, the moment the row is fetched. That happens even though most callers read only a few fields of each row. Loading should do much less work per cell. Nothing callers see may change: each value must read back exactly as it does today, conversion errors must surface when the row is fetched, and edits, added rows and deletions must still show through every clone that shares the rows.

Today Recordset::openQuery steps the statement and pushes readColumn(stmt, c, kind) into rows->cells for every column, so the shared QueryRows holds one fully built QVariant per cell. addQueryRow appends its added values straight onto q->cells. updateQuery reads and writes, and deleteQueryRow reads, through q->cell(r, c), which hands back a QVariant reference. The cost is all up front: a QString decode per text cell and a Date parse per date cell, whether or not anyone reads them.

The plan is to keep cells in the form the statement gave them and convert only when a value is read. QueryRows will hold compact StoredCell entries. Their text lives as UTF-8 in a shared byte string, and a side vector holds QVariants that are already converted. In this file, openQuery resizes cells by n per row and calls storeColumn into place. Anything without a plain stored form, such as a blob or a float in a whole-number field, still goes through readColumn at store time, so an error raised there comes when it does today. A lazy cache inside readColumn itself would not work, because readColumn needs the live statement. A cache of QVariants per cell would still build a QVariant per cell.

Because cell() now returns a StoredCell, every reader here must switch to value() and every writer to setValue(). The key lookup and match loop in updateQuery need this, as do the write-back of pending values and the DELETE binding in deleteQueryRow. In addQueryRow, the deleted flag has to be pushed first so rowCount() already counts the new row. Then cells is resized to rowCount()*width() and each added value goes in through setValue, which marks those cells Converted. A text cell read once gets promoted to Converted, so a later edit replaces that slot rather than leaving stale bytes. Ordering matters here: the size must be taken after pushing to deleted, and the row index is rowCount()-1.

Tests should pin down several things. Values read back must equal what readColumn gave before, for each kind, including null, empty text, non-ASCII text, dates that carry only a day, and currency stored as an integer. An error from a bad value must still be raised by openQuery. A row added through one clone must read correctly through another. After an edit, every query row that shares the key must show the new value, both for text cells read before the edit and for ones never read.